Several in-game screen test fixtures each set up the engine window the same way: an 800×600 GL fixture, a check that a GL context exists, a save and override of WindowWidth/WindowHeight, and the restore on teardown. The ParamsHeroInGame window fixture is one of them. That setup should live in one place, so fixtures stop drifting apart and new window-bound tests stay short.

Today ParamsHeroInGameGL builds a DirectorGLFixture of 800 by 600 in SetUp and skips the test through KORVANT_REQUIRE_GL_CONTEXT when no context exists. It saves WindowWidth and WindowHeight, sets them to 800 and 600, and then calls ParamsHeroInGame::SetUp. TearDown runs the base teardown only if the GL fixture is ok, releases it, and restores the saved sizes. The colour, chat, help, service-box and all-dialogs fixtures repeat this same block almost word for word. I move it into one class template in a shared header, InWindow<Base>, that wraps any fixture base. This file then derives from InWindow<ParamsHeroInGame> and forwards SetUp and TearDown to it, and the gl member and saved-size members go away.

A template over the base is better than one common base class here. The fixtures derive from different bases (ParamsHeroInGame, InGameTest, ServiceBoxes), so only a template lets each keep its own parent. One edge case matters: when the context is missing the skip returns early. Fixtures that do more work after setup need a Ready() check before going on. This fixture adds nothing after setup, so it needs no such check. The existing tests here should keep passing unchanged, and they should still skip, not fail, without GL.